Every frame, the chroma output stage re-checks whether the gamma table is a clamped identity before it picks a lookup-free kernel. That is repeated work on the hot path. The check should happen once, when the gamma table is rebuilt, with the same kernel choices as today.

Today FilterAndReconstruct calls GammaIsClampedIdentity(gammaZero) on every call. It does so only when filterOutputRowLinearGamma differs from filterOutputRow, because a level without lookup-free forms currently fills that slot with its ordinary kernel. FilterAndReconstructPair does the same with a null test plus an inequality against pairRow. The comment explains the choice: a flag stored beside the table could go stale. Engine::Update is where BuildGammaTable runs, and this path is probably the only one that writes the table. Computing the result there and keeping it in memory_.gammaClampedIdentity means the flag is refreshed every time the table is. That answers the staleness worry and takes the scan off the per-frame path.

The fields then take a single convention: null means "no lookup-free form". This is simpler than comparing against the ordinary kernel. The comment in ChromaKernels needs to say that, and wherever the kernel tables are filled in, the linear-gamma fields have to be set to null instead of aliases. That code still needs a look.

The edge cases are these. If gammaTable is never allocated, the flag stays false, so it must be zero-initialised. If a level has only the pair kernel missing, the two call sites stay independent.

Tests should pin three cases. After an Update that builds an identity gamma, the linear kernel is chosen. After a later Update with a non-identity gamma, the ordinary kernel is chosen again. And a level with null linear fields never dereferences them.